The test executables currently end differently from the real application. Their main returns straight from QTest::qExec while the app, test object and helpers are still alive, so work the application leaves running in the background is not ended the way the shipped program ends it. Exit can hang or misbehave. Each test's main should end as the application does, once everything it created is gone.

Today each test's main builds its objects as locals. These can be a QTemporaryDir, a PrivateSoundServer, the Velantoris::App and the test object. It then returns the result of QTest::qExec, and the destructors run as part of that return. Nothing then deals with work the application has detached, which probably includes speech or sound activity still running. The application itself seems to end through the DetachedWork facility, so the tests skip a step that real shutdown takes. I want every test to go through that same path, and only after all of its locals have been destroyed.

I will put the body of each main in an immediately invoked lambda and pass its int result to DetachedWork::returnFromMain. The lambda's scope closes first, which tears down the app, the servers and the temporary dirs, and only then does the ending run. The early returns keep working without change: the failed server start returning 1, reportStart, the size report, and nextStart in the printing test. That last one stays outside the lambda. The lambda captures by reference so argc and argv still reach qExec. The same edit goes into every test main, each with the new include, and a test run should show that all of them still finish with qExec's exit code.